Reading all frames in the frame-match page asks module 1 for its frames even when the robot has no module 1 (its kind is "Off"). The read then fails or stalls, and the slot is never written. A robot with only module 0 should read all frames from module 0 alone.

In OnReadAll, for each slot I call ReadFrameFromModule for module 0 and then always for module 1. If either call fails, or FrameTransferActive goes false, I break out of the loop. On a robot whose module 1 kind is "Off" there is nothing to answer the second request, so the loop ends before WriteFrame runs, and the list item never gets the file name. The link is being given a Module1InUse flag. It defaults to true, and by the comment in RobotLink it means the robot has a module 1, and a module it lacks is never addressed. I guard the module-1 read with that flag. I don't want to treat a failed read as harmless, because a real failure on a robot that has module 1 should still stop the loop.

Module 0 is always read. When module 1 is absent, its entries in replies stay zero-initialised from the array's value-initialisation. WriteFrame still needs a check that it handles those zero entries well, and that whoever sets the flag from the kit selection does it before this page runs. A test should run read-all with module 1 off against the sim board. It should check that no module-1 request is sent and that every slot gets written and renamed.